The skill-purchase pass and the Modern language check compare text case-insensitively by building a lowercased copy of the string first. These paths run once per skill on every NPC build. They allocate a throwaway string each time just to compare it against a fixed word. The goal is the same matching behaviour ("yes", "prc", "modern" in any case) without the per-comparison allocations.

Right now favouredPass calls skill.Favored.toLower() for every skill in CurrentNPC.Skills. It does this even when wantsRanks is false, so the lowered copy is often thrown away unused. PurchaseSkillRanks does the same with Config.GameSystem.toLower() on every purchase, just to see whether it equals "modern". Each toLower() allocates a new QString. The comparisons are fixed lowercase words, so the allocation is pure overhead.

I'll use vb::sameLower from platform/vb/same_lower.h, the helper the skill-stat code is moving to as well. My understanding is that it compares its first argument, lowercased, against an already-lowercase second argument without building a copy; its exact semantics still need a look. I'll keep the literals as function-local static QStringLiteral constants so they are built once. In favouredPass I'll also test wantsRanks first, so the string comparison is skipped entirely when no ranks are wanted. The branches stay the same: "yes" buys with mode 0, "prc" with mode 2, and the "yes" check still comes first.

Edge cases: mixed-case values such as "YES", "Prc" or "Modern" must still match. Empty strings and values with surrounding whitespace should behave as before. toLower() never trimmed, and I'm using sameLower rather than sameLowerTrim, so whitespace should still make the match fail. A test should pin down both the case-insensitive matches and the rejection of padded values, plus the mode passed for each favoured value.